When a crash is caught by the exception filter and the process is running under a debugger, the filter still goes on to write its call-stack file, as if no one were watching. Under a debugger that output is redundant and can get in the way of the person debugging. The filter should instead print its usual report line, then a message saying "Skipping stack trace, debugger is present", and leave no temporary stack-trace file behind. This needs a test that runs the crash path under a real tracer.

The existing tests in this suite fork a child, point stdout at out.txt in the test directory, set TMPDIR there, and make the child fault inside TwkTsFetchBytes by handing it a read-only page. They then check the report line and which files appear. TheGuardIsPerThread, for example, expects only out.txt and no "ExceptionFilter" text. As far as I can tell, the filter's normal path writes a "Writing call stack" report and a temporary file in TMPDIR no matter who is attached. What's missing is a check for a tracer before that step.

For detection on Linux I plan to ask the kernel whether a tracer is attached, probably by reading TracerPid from /proc/self/status. That query leaves the process alone. Calling ptrace(PTRACE_TRACEME) on ourselves would also answer the question, but it changes the process's trace state and fails for reasons other than an attached debugger. When a tracer is present, the filter prints "Skipping stack trace, debugger is present" right after the "… in twkts" report line. It then skips the writer and exits the same way it does otherwise. The test expects exit status 7, which I take to be the filter's usual exit code in these tests. The message and the newline placement are pinned exactly, so the report line and the skip notice must come out back to back.

The test needs a real tracer. The child calls PTRACE_TRACEME before it does anything else, and the parent acts as a minimal debugger. It loops on waitpid, and for every stop it passes the stop signal back with PTRACE_CONT, so the SIGSEGV still reaches the installed filter. Without that forwarding the child would never reach the filter. Some environments forbid tracing, for example under Yama or in restricted containers. In that case the child exits with 20 and the test skips instead of failing. I need fflush(stdout) before fork so buffered gtest output is not duplicated into the child.

The test should pin down four things. The child exits normally with status 7. The directory holds only out.txt, so no temporary stack file is created. The output contains "TwkWindowsExceptionFilter called from line 1" followed by " in twkts\nSkipping stack trace, debugger is present\n". "Writing call stack" does not appear anywhere. The test needs the ptrace and wait headers. The whole test stays inside the existing platform guard.